Today every place that opens a file holds a bare descriptor and must remember to close it on every path. This happens in the output file, the text reader and the grid file stream, each in its own hand-written way. That makes leaks and double closes easy to introduce and hard to notice. We want each open descriptor to have a single owner that closes it exactly once. An explicit close should still report its failure, and the descriptor should be gone afterwards regardless of that result. This needs a test pinning that behaviour down.

Right now sys::Open hands back a bare int, and each caller tracks it by hand. OutputFile keeps fd_ and closes it in both its destructor and Fail, guarding with fd_ >= 0. TextReader calls sys::Close after its read loop. GridFileStream has a destructor plus a Close that resets fd_ to -1 itself. Each one repeats the same bookkeeping, and any new early return or throw risks leaking the descriptor or closing it twice. sys::Close already promises to close once, whatever close says, but only when it is called.

I'm adding a move-only sys::File that owns the descriptor, plus an OpenFile that returns one in a Result. A move leaves the source holding -1. Move assignment closes whatever the target held first. The destructor closes silently. Close() reports the error but empties the File regardless, and it returns Ok when nothing is open. A plain wrapper with a custom deleter would drop the reported close error that GridFileStream::Close and OutputFile need, which is why I'm not using one. With File in place, the callers move into a member or a local. OutputFile's constructor gets split into OpenPartial and KeepOwnerAndPermissions. TextReader's explicit close goes away, and so does GridFileStream's destructor.

The test should use ScriptedCalls to count closes. After a move-construct and then a move-assign into a default File, there should be no close until the last owner goes out of scope, and then exactly one. fcntl on the old fd should fail at that point. With close scripted to fail with EIO, Close() should return EIO, IsOpen should be false, the fd should really be closed, and a second Close() should be Ok without a further call. A failed open (EACCES) should yield a File that is not open.